When a connection is closed after a refused request, the server still reads and drops the client's unread bytes for a moment, so the reply is not destroyed by a reset. Today a thread waits through that whole pause. This lingering should hold no thread, like other waits, so many such clients cannot pin the pool.

Right now a connection whose close_mode is Linger is closed through CloseNow, which calls io_.LingeringClose() on ConnIO. That call half-closes the socket and then reads and drops up to kMaxLingerDrain bytes, with the serving thread waiting until it finishes. Heads still arriving already wait parked through parked_until and Next::Park, so I will move lingering onto that same mechanism. Making the blocking wait in ConnIO shorter would still tie up a thread for each closing client.

When Serve ends with close_mode == Linger, the connection shuts down its write side and moves to State::Closing. It records a deadline of kLingerWait and a byte budget of kMaxDrain. It then drains with io_.DiscardNow. On ErrWouldBlock it parks until the deadline. Any other error, EOF, an exhausted budget or a passed deadline ends the lingering.

Serve has to resume this work when it is called again, so I keep the state in three fields: lingering_, linger_until_ and linger_left_. When lingering ends, close_mode becomes Orderly, so CloseNow neither resets the socket nor lingers a second time. ConnIO's LingeringClose and its constant are no longer needed.

A test should check two things. Refused clients that keep sending should hold no thread each. Each refused client should still receive its full reply.